The recognizer can only decode on-set calls and remarks ("cut, that was great") through the n-gram language model, so a short stretch of a call is not held to the set's actual phrases. A constrained form is wanted that accepts only one to three known calls in a row, without their numbers, so short calls are heard as calls and nothing else.

Today the speech code builds an ARPA model from the calls in onSetLanguageModel, dropping any phrase with a word the dictionary lacks. The decoder mixes it with the general model, and a short stretch is decoded with the "calls" search. What is missing is a strict grammar search, which pocketsphinx takes as JSGF text. I am writing callGrammar next to onSetLanguageModel. It uses the same `known` predicate and the same word-by-word filtering through splitWords. It joins the usable phrases as alternatives of one rule, and the public rule allows one call plus up to two optional ones. If nothing survives, it returns an empty string, so the caller can skip loading a grammar instead of feeding JSGF with an empty alternative.

Elsewhere, the decoder needs a flag for whether a grammar is loaded. The `known` lambda moves out of the weight check so both builders can share it. isFiller also has to skip the grammar's "(NULL)" steps. A test should pin down that unknown-word phrases are dropped, that the separator and header come out as written, and that an all-unknown set yields empty.